On the weston X11 session, the full-screen board loses its full-screen look after any dialog has been shown. Once the dialog closes, weston's panel stays drawn over the top of the board until the user does something that re-establishes full screen, which hides part of the board. Other window managers do not do this. After a dialog closes under weston, the board should go back to covering the whole screen with no panel on top. Nothing should visibly flicker. Behaviour under other window managers must stay exactly as it is.

Right now `FramedDialog::setVisible` calls `QDialog::setVisible` and then returns right away when the dialog is being hidden or when there is no X11 connection. On show, it sets `WM_TRANSIENT_FOR` to the root window and flushes. So a dialog closing does nothing on the X side. Weston's window manager seems to keep its panel above a full-screen window once another window has been active. It only drops the panel again when that window enters the full-screen state anew. The hide path is where I have to step in.

My plan is to re-assert full screen on the board once the dialog goes away. I'll send `_NET_WM_STATE` client messages to the root, first removing `_NET_WM_STATE_FULLSCREEN` and then adding it back, with source indication 1 for an application. These go with the substructure redirect and notify masks, which is what EWMH asks for. The board is already screen-sized, so the short trip out of full screen should not show. I don't want to toggle Qt's own window state instead. That would resize and re-layout the board and likely cause the flicker I'm trying to avoid. Going through the raw protocol also keeps this next to the xcb code that is already here, including the existing `atom` helper.

This has to apply only under weston, so I need a detection step. The usual EWMH approach is to read `_NET_SUPPORTING_WM_CHECK` from the root, take that child window, and compare its `_NET_WM_NAME` (UTF8_STRING) with "Weston WM". I'll cache the result in a function-local static so the round trips happen once per process. The check property must be exactly 4 bytes before I read it as a window id, otherwise a missing or odd value could be misread.

On timing, doing the toggle right away probably races the compositor while it is still handing focus back. So I'll defer it with `QTimer::singleShot` at 100 ms, using `m_board` as the context object so the callback dies if the board is destroyed. At that point I skip the toggle if the board is no longer full screen or visible, or if `QApplication::activeModalWidget()` reports another dialog is open, because toggling under a new modal would be pointless and might bring the panel back. I also guard on `m_board` being non-null. The early return for a missing connection now has to come before the hide branch, and the show path must stay unchanged after it.

Testing this in an automated way is hard because it depends on the compositor. Two things are worth pinning down. Under a non-weston window manager, hiding a dialog must send no state messages. Under weston, closing a dialog must give a board with no panel over it, and closing one dialog while another modal is open must not toggle. A manual check on a weston session is probably the practical way to confirm there is no visible flicker.